The outlet temperature recorded for each flowing step is taken before that step's heat losses and convective mixing are applied, so the outlet used in energy accounting and mixing-depth tracking does not match the profile the step actually leaves. It should reflect the final state after losses and mixing.

Right now, inside the step loop, column->Step advances the column and the profile is pulled. Then, if flowing, the outlet is read from profile[nx_] via caseTheta, and it feeds the heat accounting and the mixing-depth tally. Only after that do ApplyLosses (when losing) and AdjustConvectively (when losing or tally.OutsideMixingLaw) change the profile. So the outlet value and anything derived from it belong to an intermediate state. The profile carried into the next step is the adjusted one. This makes the energy bookkeeping inconsistent with the losses already counted.

The simplest fix is to move the loss and convective-adjustment block ahead of the flowing block, so the outlet is read from the final profile. The alternative would be to re-read the outlet after adjustment, but that duplicates work. outletBefore is still captured before Step, which is fine. A test should check that, with losses enabled, heat in minus heat out minus losses matches the change in stored heat, and that the recorded outlet equals the post-adjustment node nx_.